Under a real X11 window manager, top-level windows in the Qt-backed windowing layer misbehave in several ways. Frames have no proper title or icon. Owned windows are not treated as dialogs, and their title-bar buttons ignore the window style. The size asked for ends up as the client size rather than the whole window including decorations. A saved position from another monitor can leave a window off every screen. A window disabled by a modal loop still takes clicks, keys, wheel, activation and the close button. Windows should behave as they do on Windows, so the application looks right and modal dialogs cannot be bypassed.

Right now CreateWindowEx sets a top-level widget's geometry directly from x, y, cx and cy. For a framed window, SetWindowPos subtracts frameGeometry().size() minus size() from the requested size, and GetWindowRect returns frameGeometry(). Before the window manager has reparented and decorated the window, that difference is zero. So the first size the program asks for becomes the client size, and the real window grows by the decorations. Fixing this requires the extents from the window manager (AfxWindowManagerExtents, which falls back to the last extents seen or asks once). I also need to remember what the caller wanted, so I'll add wantWhole and extentsUsed on AfxWndRec. When Resize or Move shows that frameMargins() differ from the extents we sized with, I re-derive the client size and position from wantWhole. If the margins already match, I take the current whole rect as the new wantWhole, so a user drag becomes the requested geometry. A maximised window is left to the window manager. I prefer this to trusting frameGeometry() later, because Qt's frame margins lag behind mapping.

topLevelFlags gives every framed window plain Qt::Window, so the window manager draws whatever buttons it likes and doesn't treat owned windows as transient. I'll make owned framed windows Qt::Dialog. I'll also use CustomizeWindowHint plus the title hint, then add the system menu/close, minimise and maximise hints only when WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX ask for them. Titles and icons are currently only touched in WM_SETTEXT. I'll set the title and class icon at creation, handle WM_SETICON and WM_GETICON with big and small slots, and build a QIcon from both through AfxIconImage. Both WinIdChange and a title change call AfxNativeWindowMade, so the class and title reach the window manager before mapping.

For geometry I'll clamp absurd numbers, such as those from a damaged settings file. Positions go to ±32767. Sizes go to SM_CXMAXTRACK/SM_CYMAXTRACK for framed windows under a window system, or 8192 otherwise. Off-screen recovery runs in SetWindowPos for visible top-levels and in ShowWindow when showing. If the whole rect intersects no screen, it moves into AfxWorkArea. Child windows, bypass-WM popups and the no-window-system case are exempt, since they may legitimately sit anywhere.

Input is the other half. translateMouse only checks r->enabled on the target itself, and keys and wheel don't check at all. A modal loop disables the owner, but clicks on its children or on its menus and floating bars still get through. I'll write inputRefused, which walks up through WS_CHILD parents and through the owners of WS_EX_NOACTIVATE windows. Mouse, key, wheel and close events all go through it. A refused key press also clears g_altTap, so Alt can't open the menu. A press on a refused window, a window manager close, or a window manager activation of a disabled top-level should bring forward the window the disabled one waits for. modalWindowOf finds it by scanning g_topLevels from the top for a visible, enabled, activating window that the disabled one owns.

Elsewhere, the system metrics file derives SM_CXMAXIMIZED and the full-screen metrics from the extents. MessageBox gets an owner and disables the top-level while it runs. CFrameWnd::LoadFrame takes its title from the resource string and loads icons. The full-screen window becomes owned by the frame. The xcb connection lookup moves into AfxXcbConnection.

Tests should check several things. A framed window created at a given size reports that size from GetWindowRect once the extents arrive. Out-of-range geometry is clamped. A window placed off every screen lands on the work area when shown. While a disabled owner's modal window is up, clicks, keys and wheel events on the owner and its children produce no messages, and clicking the owner activates the modal window.